The desktop end-to-end tests skip silently whenever anything goes wrong in their setup. A missing tool, a missing test database, an Xvfb that never reports its display and a simulator that never prints its ready line all end in the same "needs Xvfb, xdotool and the test database" skip. Real breakage looks like a clean run. Only a tool that is absent from the machine should cause a skip. Any other setup failure should fail each test and say why, including what the peer printed.

The suite also lacks coverage for how the program ends, for the bar's F6/F7 hotkeys and for window captions.

Today SetUpTestSuite returns early in three cases: Xvfb or xdotool is not on PATH, AGENTDESK_TEST_DB_PORT is empty, or readMatch gets no display from Xvfb. After that, SetUp only checks xvfb_ and rpcPort_ and skips with a single generic message. So "the simulator crashed on start" and "xdotool is not installed" look the same. readMatch also keeps polling for its whole timeout even after the process has died, and it throws away everything the process wrote. That text is exactly what someone needs when a failure has to be diagnosed.

I want two separate static states. missingTool_ names the absent tool and is the only case that skips. setUpError_ carries a message, and SetUp fails with ASSERT_TRUE on it. readMatch gets a QString& out-parameter so the caller keeps all of the output. It also stops once waitForReadyRead returns false and the process is NotRunning. I still do one last match before breaking, so a line written just before exit is not lost.

A helper, peerFailure, turns a QProcess into a sentence. It says whether the process is still running without its line, failed to start (with errorString), or ended with an exit code. It appends the captured stdout and whatever stderr is left. A missing AGENTDESK_TEST_DB_PORT counts as an error, not a skip, because ctest supplies it through its fixture. Running the binary by hand should say so instead of passing quietly.

For ctisim, I parse the ready line as before. If any of rpcPort_, controlPort_, dialPort_ or hangupPort_ comes out zero, that is a failure, which catches a partial ready line as well as a missing one. Storing errors in static members fits, since setup runs once per suite. Failing in SetUpTestSuite itself would not give each test its own message.

While in this file I'll tighten the "No is preselected" check. The current EXPECT_FALSE(desk.waitForFinished(1000)) is a timing bet. I'll instead wait for the "프로그램 종료" window to go away, then require that the next click brings a new question and that the log has no end marker. The CustomerManagement test should also check that the end line is logged after terminate. New tests should pin down several behaviours:
- window captions read through xprop's _NET_WM_NAME carry no application name. This skips when xprop is missing, matching the rule that only absent tools skip.
- a login cancelled from the title bar ends the program with exit code 0 and without the question or a login success.
- a second desktop with the same agent ID, given its own XDG_RUNTIME_DIR so it is a separate session, gets "로그인 실패". After Return it ends, while the first keeps running.
- F6 and F7, when enabled in the HotKey registry key, change state to 3 and 15 even when the bar is not focused.
- closing the bar with the separate history window open (CALL_LOG_DIV=Y) still ends the program.

One edge case is that xprop prints non-ASCII in escaped form under a C locale. I'll force LC_ALL=C.UTF-8 so the Korean caption compares directly. The second-desktop test swaps env_ temporarily and restores it right after startDesktop, so later helpers still target the first session. The remaining helpers these tests use, such as desktopLog, logged, setRegistry, kRoot and windowNamed, probably already exist in the fixture and need a look to confirm their signatures.